The job-language file in a project folder is read straight from the path with a plain stream. If that path is not a normal readable file, the failure is silent or goes through the JSON error path, and the user gets no clear cause. The reader should say plainly why the file could not be read and fall back to the job's native names, matching how other readers now treat input files. Each parameter entry should also carry an optional "start_rule" that survives being written out and read back.

Today ReadJobLanguage checks services::FileExists and then opens a std::ifstream on the resolved path. The stream goes directly into json::parse inside a try block. If the stream cannot be opened or read, we learn nothing useful, and whatever comes out is handled as a parse failure. The summary JSON reader and the run code are moving to services::ReadRegularFile, which fills a string and a reason. I want this reader to work the same way. That lets me drop <fstream> and <sstream> here, because parsing from the string is enough.

On failure I warn with kJobLanguageFile, the reason from ReadRegularFile, and "; the job keeps its native names", then return std::nullopt. This matches the existing rule that a missing file gives nullopt, so callers see no new outcome. I keep the read outside the try block so the reason is stated on its own and not mixed into the parse or disagreement warnings.

The parameter language gains a startRule. FromJson reads it with p.value("start_rule", std::string()), so older files that lack the key still load. JobLanguageJson writes it only when it is non-empty, the same way "partner" is written only for shear_from_young. Existing files therefore round-trip byte-for-byte. The struct has to grow the field, and every aggregate initialiser of it probably needs a look. Tests should check that a non-empty start_rule round-trips, that an empty one is left out, and that a job-language path that exists but is not a regular file gives the warning and nullopt.